Sink registration is tracked by a single flag on each sink instead of by each registry. A sink already attached to one registry is silently ignored by a second. Detaching it anywhere makes every registry report it as not attached, and `attached()` on a registry it never joined can return true. Each registry should answer only from its own list of sinks.

Today `attach` checks and sets `m_Attached` on the sink itself, `detach` clears it, and `attached` just returns it. The flag belongs to the sink, not to the registry, so it mixes up registration across registries. Attaching a sink to a second registry is a no-op because the flag is already set. Detaching from one registry clears it even though the sink is still in the other's `m_Sinks`. The flag also claims to be guarded by "the registry's lock", but two registries hold two different mutexes, so that guarantee does not hold. Meanwhile `deliver` already ignores the flag and checks membership with `std::find` over `m_Sinks`, so the code has two sources of truth.

I'll drop the flag from the sink class and make the registry's own vector the only authority. A small private helper does the `std::find`, called with the lock held, and `attach`, `attached` and the recheck in `deliver` all use it. `attach` keeps its guard against duplicates by pushing only when the sink is absent. The linear scan is fine for sink lists of this size. `detach` keeps its erase and its wait on `m_Deliveries`, minus the flag reset.

Tests should cover:
- attaching one sink to two registries puts it in both;
- detaching from one leaves `attached` true on the other;
- a registry the sink never joined reports false;
- a repeated `attach` on the same registry still delivers only once.